The money accessor on datasets is still called asCents, and the window headers still carry old unit-style names such as FisUnit.h, Ana.h, MusUnit.h, SenetUnit.h and TahsilUnit.h. The rest of the code speaks Turkish, and money amounts are kuruş, not cents, so the names are out of step with the domain and with helpers like toplamKurus. The accessor should be named for kuruş and the headers given descriptive Turkish names. Every test, including the voucher window test, should then build and pass against those names.

The voucher window test includes FisUnit.h for the window under test. Its checks on the customer row read amounts through CariTB->asCents for BORC, ALACAK and BAKIYE, expecting integer values such as 100000, 10000 and 90000. Everything around these calls uses Turkish terms: toplamKurus on the grids, a kurus() helper in the main-window test, and Turkish table and column names. The asCents name is the one English money term in that vocabulary. FisUnit.h is likewise an unclear, unit-style name beside headers like editors.h, kilit.h and planmodel.h.

I am renaming the accessor to asKurus and keeping its behaviour: it still returns the integer amount in the smallest currency unit. The expected numbers stay exactly as they are, so every assertion still checks the same values. The voucher window header becomes fispenceresi.h, in line with anapencere.h, musteripenceresi.h, senetpenceresi.h and tahsilatpenceresi.h. I could keep asCents as an alias for a while, but that would leave two names for one thing. Every caller is inside the project, so a clean rename is simpler.

Beyond this file, every caller of asCents has to move: the transaction tests, the main-window test, the customer-grid test and the sale-flow test. A comment there that speaks of debt "in cents" should say kuruş. The dataset class, the window sources and the build file still need a look, since they must carry the new names. No new test is needed. The existing assertions pin the rename down, because any leftover use of the old accessor or old header fails to compile.